The player-files test has grown long and repetitive. Each row spells out the full URL, an empty movie and empty byte arrays, and a separate expected-content column has to be kept in step with what the setup writes. Several rows check page and Ruffle files that the web-engine player test already loads for real. I want the table short enough to read at a glance. It should keep every refusal case, and every file that is served should be checked against exact bytes rather than just being non-empty.

Today `initTestCase` writes six Ruffle files, each with its own ad hoc content ("ruffle", "core", "wasm" and so on). `served_data` then has four columns: url, movie, mimeType and content. Almost every row is built with `QStringLiteral` concatenations and trailing `QByteArray()` fillers. In `served`, after the MIME type matches, the bytes must be non-empty and must equal `content` when that column is set. The table is mostly noise. The real information per row is a name, a URL, maybe a movie path and maybe a MIME type.

The content column is where I can save the most. I'll have each Ruffle file hold its own file name, so one loop over the names writes them all. The expected bytes for any served `/ruffle/` URL can then come from the URL itself: `QUrl(url).fileName().toUtf8()`. Every movie row that is served expects `goodMovie`, since both served movie rows resolve to `Work/一.swf`. The page files are compiled into the program and have no fixed content to compare against, so for them non-empty stays the check. With these three cases derived in `served`, the column disappears. I considered keeping it and filling it more tersely, but deriving the bytes removes the chance of a row and the setup drifting apart.

For the rows themselves, I'll use a small local lambda taking C strings with defaults for movie and MIME type. A refusal then reads as just a name and a URL, and the movie rows read as name, URL and movie path. I'd rather not add a helper at class level, because this table is the only user.

Coverage-wise, I keep the page itself (`player.html` as text/html), one page script (`stage.js`) and the unknown page. The rows for `player.js`, `stage.html` and the Ruffle core script go. A comment will say that every other file the page needs gets exercised by the player test, which loads them through the real page. That test is being reshaped alongside this one, so I should confirm it still fetches those files before leaning on it. `ruffle.js` and the wasm file stay here because they carry the two Ruffle MIME types. All the traversal, encoding, host, scheme and query refusals stay, and so does every movie-side case: earlier ticket, path as name, outside Work, symlink out, subfolder, non-movie, vanished, oversized, and Work itself.

There are some edge cases in the new check. `.hidden.js` and `ruffle.js.map` now also hold their own names, but they are refusals, so their bytes are never read. The "query" row contains `/ruffle/` too, but it is refused before the comparison, and that would not matter even if it weren't, because `fileName()` would ignore the query anyway. A movie row that is refused returns early in the same way, so the `!movie.isEmpty()` branch only sees the two served movie rows. Deciding on the movie first is also right: the movie URL never contains `/ruffle/`, and the page rows have an empty movie.

What the test should pin down is exact. Each served Ruffle file comes back byte for byte and carries its MIME type. Both ways of naming the current movie return the good movie's bytes. The two page files come back with their types and some content. Every other row is refused outright.